A font's ToUnicode stream is read in full no matter how large it is, so a malformed or hostile PDF can make text extraction read a huge CMap. The wanted behaviour is to read ToUnicode data only up to a fixed byte limit. Mappings inside the limit still apply, and anything beyond it is ignored, which keeps memory and time predictable on bad files.

Today the font loading code probably reads the whole ToUnicode stream, however long, and parses it as a CMap. I want a named limit in the font limits header that tests can reference, and I want the stream read capped at that many bytes. Capping at read time is better than parsing everything and throwing away entries past a point, because it is the reading itself that costs memory and time. I still need to check where ToUnicode streams are fetched, which is probably in the font dict or simple font path, and make sure the CID font path uses the same limit.

The test should pin the boundary precisely. A bfchar entry mapping code 41 to 'b', placed after 1000 bytes of spaces, must still apply. The same entry placed after exactly the limit's worth of padding must not, since its first byte lies past the cap. In both cases the font must load and produce one char, so truncation degrades the mapping quietly rather than failing the font. A cut that falls mid-token also has to be tolerated by the parser.